When a picture is imported with "keep colour order", the palette it stores is the file's colours exactly as written, such as 255,0,255 or 255,255,255. The game cannot hold or show those values. The editor then displays, and later exports, colours that differ from what the game really shows. Imported colours should be kept the way the game stores and shows them, with each channel's step s written as s×8. The preview note for this mode should also be able to carry more text before its final "colour order is kept" sentence.

Today the keep-colour-order path copies the file's palette entries straight into the entry. The monster-page test checks that `paletteColour(c)` equals `picture.palette[c]`. The eight-bit character test expects `ownPalette(0)` to hold 255,0,255 and 255,255,255. So what the editor remembers is not what the game will draw. Elsewhere a `nearestGameColour` already exists in the game-colour header, and the reduction tests are moving to it. There, the background comes out 248,0,248 rather than the old widened-step 247,0,247. I want both import routes to agree on this one representation, steps times eight, so keep-order should snap each kept colour with the same function.

That shapes the tests in this file. For the paletted monster file, each colour from 1 to 15 should equal `nearestGameColour` of the file's colour. Computing the expectation through the same function keeps the test independent of rounding details. For the eight-bit file I pin literal values: magenta becomes 248,0,248, white becomes 248,248,248, and black stays 0,0,0. That makes the rounding of 255 visible. The contrasting ordinary import must then be checked against 248,0,248 too. Otherwise the EXPECT_NE would pass trivially just because the values are snapped, and it would no longer prove that the ordering differs.

The preview note may now gain a leading part. That could be a note about shared pictures or palettes, which the CLI now prints as "Also shown by…". So I only assert that the note ends with "The file's colour order is kept.", taking its last 32 characters, and print the whole note when that fails. One risk remains: if the note is ever shorter than 32 characters, `substr` will throw. In practice this sentence is the note's tail, so that is acceptable.